The test that checks that a neighbour of a correct power-of-ten table entry is refused does not reliably build a true neighbour. Stepping is done with mixed argument types, so the result may land in a different format than the table entry and, once narrowed, equal the entry itself. The test should step exactly one representable value in the entry's own type, on every platform.

TheCheckRefusesANeighbour calls std::nextafter on entries of kPowersOfTen1, kPowersOfTen2 and kPowersOfTen3, with 0.0L or INFINITY as the direction. When the two arguments differ in type, the usual promotion picks a wider overload, probably long double. If a table holds a narrower type, the step happens at long double precision and rounds back to the original entry when it is passed to IsNearestToPowerOfTen. The EXPECT_FALSE then checks the correct entry, not a neighbour. How wide long double is also varies by platform. So the test's pass or fail depends on types, not on the check it is meant to exercise.

I'll use NextDown and NextUp from the shared support/extended_values.h header (testing namespace). They probably step one unit in the argument's own type, which also drops the separate direction values. The intended direction for each entry stays as before: down for kPowersOfTen2[4] and kPowersOfTen1[5], up for kPowersOfTen3[3]. I still need to confirm those helpers have overloads for every element type the tables use. The test should pin down that each stepped value differs from its entry and that IsNearestToPowerOfTen rejects it.